Several source files have lines that run past the project's column limit. Examples are the toolbar construction and the Done button setup in WebBrowserViewController::loadView. Reformat these so they fit the configured width and match what the formatter produces. A formatting check should then pass, and later diffs should not pick up unrelated whitespace churn. Behavior must not change.

In WebBrowserViewController::loadView, two statements run long. One assigns m_toolbar from std::make_shared<Toolbar> with a Rect computed from frame and Toolbar::kHeight. The other passes BarButtonSystemItem::Done and a bindWeak lambda to BarButtonItem on a single continuation line. Both probably exceed the formatter's column limit. I'll break the assignment after the equals sign and put the bindWeak argument on its own line. That is the layout the formatter chooses, and the assignment break matches how the same construct is being wrapped in other files such as NavigationController, MapOverlayTitleView, and FavoriteLocationView.

I'm not going to hand-tune the layout any further. The goal is to make the code agree with the formatter's output, not with personal taste. Nothing semantic changes here: the same arguments, lambdas, and order of calls remain. Because of that there's nothing new for a unit test to cover. The useful check is running the formatter in check mode across the tree, plus confirming the build and the existing tests still pass. Other files with long lines probably need the same treatment in this pass.